The inbound route table and the code around it read wire fields by bare numeric tags such as 27, 1050, 159, 151, 17 and 34. Nothing in the code says what these numbers mean. The same tag is also written out by hand in several places, for example 1050 in the compressed-message route, the data-server response route and the login-data path. This makes the dispatch table hard to review and easy to break with a typo. Each field read should name the field it means, and one shared definition of the tag numbers should serve both sending and receiving code.

Each entry in the route table pairs a message type with an optional log name and an optional lambda. Some of those lambdas pull fields from the inbound message with m.value(n), where n is a literal tag. Message 76 reads tag 27 as the encrypted envelope. Message 105 reads 1050 as the compressed payload. Message 1024 passes 159, 1050 and 151 to processDSResponse. Message 1041 reads 17 for chart data, and message 1045 reads 34 for the account. The same numbers come back in other places: the outbound data-server query builder writes 151 for the request context, the login loader decompresses 1050, and the account-detail switch matches 34. Nothing links these uses, so a reader has to know the protocol by heart.

I want one header of named wire tags that every side includes. The send path, the login path, the account parsing and this dispatch table should all refer to the same names. A local enum in this file would help only here, and the copies in the other files would drift. So I am adding the include and naming each tag at the point of use. The message-type numbers in the first column of the table stay as literals. They are route keys and not field tags, and mixing the two kinds of number would only confuse things. I am also splitting the long DSResponse lambda over several lines so it stays readable.

Some tags carry different meanings in different messages, and those need care. Tag 17 is chart data in message 1041 but the response text in the user-info update. Tag 160 is the login data form in one place and the query mode in another. These could be aliases for one number, or they could be one name used in both places. Either way, each name must resolve to exactly the old number, because a wrong value would change which field is read without any error. The switch in UpdateAccountDetails also needs the names to be constant integral values so that they work as case labels.

There should be no change in behaviour at all. A useful test is a static check, or a small unit test, that each name equals its old number: 27, 1050, 159, 151, 17 and 34 here, plus the ones used elsewhere. I would also dispatch a sample message of type 105 and one of type 1024 and confirm that the right payloads reach their handlers.